The tests expecting "Excel OLE server not found" when a worksheet (.xls) is dropped onto a grid, or imported into one, only pass on machines without the office suite. Where Excel can be found, they fail. They should give the same result on any machine.

The drag-drop test AWorksheetDropShowsTheErrorAndEndsCleanly drops "/tmp/book.xls" on a grid. It expects one error box reading "Excel OLE server not found". The worksheet import test in the ExtGrid suite makes the same assumption when it calls LoadFromSpreadsheetFile. Whether that message appears probably depends on the import path finding the OLE server through PATH, so the tests depend on how the host is set up. I would rather fake an environment with no office suite than mock the OLE lookup itself. Narrowing PATH is less intrusive and exercises the real not-found branch.

I'll use the ScopedEnv helper from tests/platform/rtl in both tests. It points PATH at TestOutputFolder() for the length of each test and restores it afterward, so other tests don't see the change. That folder should never hold the server. Each test still has to check that the grid keeps "kept" and that the drop or import ends cleanly. In the import test that means the cursor returns to crDefault.